Generating a sheet today runs each template of a question kind on its own. Every template makes its own pass with its own progress frame and its own full quota of attempts. Nothing bounds the total effort across templates, so a kind with many templates, or one whose random building rarely succeeds, can keep the UI waiting. The caller also cannot tell whether generation finished or was cut short.

Generation for a kind should run as one bounded pass over all its templates, with one progress display, and should report how it ended. Every preset must still fill the largest sheet, or give every question its templates allow.

Right now `CExpression::CreateInstances` chooses between two paths. When `GetPermCombineTimes()` is at most `EnumerationLimit`, it builds a `CGeneratorTwo`, `CGeneratorTreble` or `CGeneratorFour` to match the operand count and draws `iCount` times. Otherwise it runs `CExprBuilder` `iCount` times, calling `ClearResults()` after each attempt. Both paths wrap the loop in `RunBracketed`, which shows a frame once `iCount` reaches 1000. `AppendFill` adds each success, notifies the receiver, and yields to the UI when a success lands on an attempt number that is a multiple of 200. `GenerateQuestions` calls this once per template with the full `wanted` count. The attempts, the progress frames and the yields therefore multiply with the number of templates, and nothing bounds the whole run.

I could add a budget inside each of the two private loops, but that leaves the budget per template. The progress and the stopping decision really belong to the whole kind. So I am moving the loop out into a generation job that takes a list of `CExpression*`, a wanted count and the output list, and returns a `GenerationEnd`. The job probably needs a clock it can be handed, so tests can freeze time and count only attempts. `GenerateQuestions` then collects all template pointers and runs a single job. It also gains an optional `GenerationEnd*` out-parameter, so callers can learn how the run ended. The generator classes are being split so they can count a space without building the full table; that is probably what the job uses to plan across templates.

`CreateInstances` stays as a thin wrapper: a job over `{this}` alone. Its documented return must still be true on the builder path and false on the enumeration path. I will derive that directly from `GetPermCombineTimes() > EnumerationLimit`. One edge case: the old enumeration path returned false even when no generator existed for the operand count. The new check still gives false there, because such an expression falls on the enumeration side by size.

The job resets operand values between builder attempts, so `ClearResults` has to become public, and I will document what it does. The private helpers `CreateInstancesWithGenerator`, `CreateInstancesWithBuilder` and `AppendFill` go away. So do `MakeGenerator`, the threshold and interval constants, the caption, and the includes for the generators, the builder, the info receiver and the UI yield. The job's header is included instead. The header comment for `CreateInstances` should say it is a job of this template alone.

The test I want checks that the attempt budget never stops a preset. For each preset, it runs the job over all templates for 100000 questions with a clock returning zero. It expects `GenerationEnd::Complete`. If any template goes to the builder, the count must be the full 100000. Otherwise it must be the minimum of 100000 and the sum of what each enumerated template yields when generated alone through `CreateInstances`. A benchmark of the largest sheet that reports peak memory would also show whether the shared job costs more memory than before.